Pulsewerk can hang at startup and never show its window. This happens on a machine with a display but no D-Bus session bus: no DBUS_SESSION_BUS_ADDRESS, no bus socket in XDG_RUNTIME_DIR, and no dbus-launch installed. The hang comes from the toolkit's accessibility support, which waits on the D-Bus library while it tries to start a bus that cannot be started. In that situation the program should just run without a session bus. Where a bus is named, a bus exists in the runtime directory, or dbus-launch is available, nothing should change.

At present, main checks displayAvailable, prints the one-line report and exits when there is no display, and otherwise goes straight on to build the QApplication. Nothing looks at the session bus before the toolkit starts. When the window makes its first accessibility query, the accessibility bridge asks D-Bus for the session bus. With no address set, the D-Bus library falls back to autolaunch. That forks a helper from a process that already has threads, to run a dbus-launch that is not installed. The helper has been seen to hang, and the query waits on it forever.

My fix is to decide before any thread starts. If autolaunch has nothing to launch, I name a bus that refuses at once, so the bridge simply finds no bus. I considered unsetting or disabling accessibility outright, but that punishes users who do have a bus. Leaving things alone when dbus-launch exists keeps the case where an X session without a named bus shares one started through it. So the new function returns early in three cases: DBUS_SESSION_BUS_ADDRESS is non-empty, XDG_RUNTIME_DIR is set and contains a file called "bus", or QStandardPaths::findExecutable finds dbus-launch. Only when none of these holds does it set the address to a unix path under /nonexistent/. A connect to that path fails immediately rather than waiting. It lives with the display helpers, and the header says to call it before threads start. The call goes right after the display check in main, before the QApplication is made.

There are some edge cases. An empty but set DBUS_SESSION_BUS_ADDRESS counts as unset, which matches how the library treats it. An empty XDG_RUNTIME_DIR must not turn into a check for "/bus" at the filesystem root. The runtime check is only for existence, and a stale socket is left to the library. Setting the variable affects only this process and its children.

The test belongs in TestRobust, with rows for a named address, a runtime bus, dbus-launch on the PATH, and none of them. Each row runs with the address unset, XDG_RUNTIME_DIR pointed at a temporary directory, and PATH reduced to a temporary bin directory. The "runtime bus" row creates an empty "bus" file there. The "dbus-launch" row places an executable dbus-launch in the bin directory. After the call, only the "none" row should see an address starting with the refusing prefix. Only the "address" row should keep its given address, which pins down that an existing one is never overwritten.

The test mutates the environment, so it must restore PATH, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS before its QCOMPAREs can bail out. Variables that were originally absent should be unset again rather than left empty, so later tests in the same run see the environment unchanged. The test needs the platform display header included to reach the function.